A host can write any 32-bit value into the scale-solution kernel's width and height registers, though no image that big could ever be streamed (w × h × 12 bytes must stay below 2^31). The row buffer is sized from the width at once, so a wild value goes straight into that allocation. Such writes should be refused with a SimException naming the kernel, register, value and limit. The register should keep its previous value, and the simulation should go on.

Right now StreamKernel::addRegister registers a register of the chain at zero and hands it back. Nothing checks what the host later writes there. ScaleSolutionKernel sizes its row buffer from the width as soon as it reloads registers, so a huge width goes straight into that allocation. I could clamp the value in reloadRegisters, but that hides the mistake and leaves the register holding a value the kernel ignores. I'd rather put the check in the shared base. I'll add an addRegister overload that takes a maximum and a "why" string, keep the bounds in a vector, and override mappedElementChanged. When the changed element is a bounded register, I compare its value against the maximum. If it is at or below, I record it as the last accepted data. If it is above, I restore the accepted data and throw SimException: "<kernel>.<register>: <value> is above <maximum>, <why>; the register keeps <old value>".

The base-class hook has to run first, and unbounded registers must pass through untouched. The initial accepted value is the registered zero. A test needs the harness write to return a status, so probably a tryWrite variant. It should pin down that a write exactly at the maximum is accepted and one above it fails. After the failure, a read should give back the old value, and later writes should still work.